The sub-scene code and the split step manage their mesh copies and the loaded model through raw pointers with hand-written deletes in several places. That is error-prone. Ownership should be explicit and automatic. Also, each input's loaded model should be freed once the split step finishes, so a task with many inputs does not hold every model in memory.

Today `clipIntersectMeshes` deletes every pointer in `interact_vcgmeshes` by hand before clearing it. It builds each clipped copy in a `unique_ptr`, then calls `release()` into the vector. `clear()` and the destructor repeat the same delete loop. Three places have to stay in step, and one missed path leaks or double-frees. I am turning `interact_vcgmeshes` into a vector of `std::unique_ptr<MyMesh>`. With that, clearing the vector frees the copies, the destructor can become defaulted, and the clip loop can `std::move` the copy in instead of releasing it. Pairing stays one to one with `interact_meshes`: a copy that fails to clip or comes out empty is still skipped, and the entries are still compacted.

The loaded model on `AssimpInput` gets the same treatment. `inputMesh` takes ownership of it, so it is freed when the step ends, whatever the unit. The benchmark and tests then stop deleting it themselves. Tests should check that `input->mesh` is null after the step and that a scene destroyed without `clear` frees its copies under ASan.